The benchmark suite does not measure the reciprocal estimate, so nobody can see what the exact software models cost next to the hardware instruction. The soft clip and the curve walk depend on it. Add timings for the instruction and for both vendor models, so the choice is backed by numbers.

The benchmark file times oscillators and players, fed by a `next_input` helper that changes its input each call, but nothing times the reciprocal estimate on its own. That estimate exists in three forms: the native instruction and two exact models, `rcp_estimate_intel` and `rcp_estimate_amd_zen4`. I want one template, parameterized on a function pointer taking and returning a `Vec4`, so all three run through identical code and only the callee differs. I chain each result into the next input as estimate plus one, which measures latency the way the soft clip and curve walk use it, and keeps values finite and positive.

The four lanes start at different values so no lane is trivial. `DoNotOptimize` keeps the loop from folding away. The instruction variant is registered only under `LUMENFROST_X86`, because it probably cannot be built elsewhere, while both models run on every platform. I should still check that `rcp_instruction` is declared with that exact signature.